When the server is started with TLS and the certificate or key is unusable, start() fails with only the daemon's vague "Failed to initialize TLS support". The error should say plainly that the certificate or key was refused, and what each must be.

Today Server::start() throws "cannot listen on <host> port <port>" when no daemon comes up. It appends lastMessage_, the last message the daemon logged, which is read under messageLock_. The daemon binds its port before it reads the certificate. So with TLS on, the message left behind is whatever the daemon says about TLS, and the user is led to look at the port. I don't want to check the files myself ahead of the daemon, since that would duplicate its parsing. Instead, when tls is set and lastMessage_ mentions "TLS", I replace the text with a plain statement: the certificate or key was refused, both must be PEM, and the key must belong to the certificate.

Other failures keep the daemon's own text, and an empty message still adds nothing after the port. The match on "TLS" is loose, but it only applies when tls is on, so a port clash without TLS is reported as before. A test should start the server with a mismatched key and expect the new wording. Another should check that a taken port still gets its usual message. The shared loopback test fixture probably makes such tests easy to add.